When a job fetches a single genre, or all genres at once, the progress bar only advances once per genre entry. For these jobs it jumps straight to full and says nothing about how far the fetch has actually got. The bar should count hits handled against the hits the job will take, so long single-genre runs show real progress.

Today the worker emits ResetProgress with the number of genre entries and then one StepProgress per entry. With one entry that single step fills the bar at once, while the genre walk may still run for many pages. m_genre already tracks hitCount and hitTotal, and ShowProgress already reports them as status text. So I can add a HitProgress(done, total) signal. A flag, m_singleEntry, records that the job has one entry, and when it is set ShowProgress reports hits as well. I also emit the signal before the step, so the bar never shows the single step as complete.

The goal is not simply hitTotal. The job stops at the hits-per-genre setting and at GenreWalk::kApiHitCap, so I take the smallest of the three. The exception is the kAllHits mode, which splits by price and can exceed the cap. Before the first answer the total is unknown, so I send (0, 0), and done is clamped to goal. JobRunner, the GUI and the CLI printer need to forward the new signal. A test should record the (done, total) pairs for a one-genre job, checking the initial (0, 0), the capped goal, and that done never exceeds total.